Importing a large input spends too long before reading any lines. The importer first walks the whole input to decide whether it is binary, then walks it again to count lines for reserving. On inputs bigger than the cache, each of those walks costs about as much as parsing the lines. The wanted outcome is that this up-front look at the input takes about one pass instead of two, with results unchanged. A NUL anywhere still makes the input binary, reported at its real offset, and stray control bytes past the sampled start still do not.

Today `Importer::add` calls `binaryReason(bytes)` on the whole input. Judging by the behaviour we want to keep, it probably scans every byte for a NUL and looks at control bytes only in the first `kSampleBytes`. After that, `lineEstimate` runs `std::count` for '\n' over the whole input, and over the whole input again for '\r' if there is no LF. So a big, ordinary text input is streamed from memory at least twice before parsing starts. Once the input is larger than the cache, every one of those passes is as costly as reading the lines themselves.

I'll fold the NUL search and the LF count into one survey that walks the input in 64 KiB chunks. For each chunk it runs `memchr` for '\0' and counts '\n' while the chunk is still hot in cache, and it stops as soon as a NUL turns up. `add` then calls `binaryReason` on the full bytes only when a NUL was found, so the reported offset stays exact. Otherwise it passes only the first `kSampleBytes`, since without a NUL only that prefix can make the input binary. I considered teaching `binaryReason` to count lines, but that would mix two unrelated jobs in one function. Keeping the two scans as separate full passes is exactly the cost I want gone. Reserving for `utterances_` then uses the survey's line count in place of `lineEstimate`.

There are some edge cases. When a NUL stops the loop early, the line count is partial, but `add` returns the binary reason before it reserves anything, so that count is never used. Empty input skips the loop and still gives one line. The CR fallback still makes a second full pass when no LF was counted, but that only affects inputs with old Mac line ends or a single line, or whose chunks up to the first NUL hold no LF. I leave it alone. `withoutByteOrderMark` runs after the survey, so a BOM's bytes are counted, but a BOM holds no LF or NUL, so it makes no difference. `<cstring>` probably needs including for `memchr`.

The tests should pin down that the results stay the same. A NUL placed well past the sample, at `2 * kSampleBytes + 5`, must still give "not a text file (binary byte at offset …)" with that offset. A run of '\x02' bytes that starts right after `kSampleBytes` of text must be accepted as text. The existing cases (a stray control byte, dense controls at offset 37, tabs and escapes, empty input) must keep passing.